In the procedure dialog, the parameter list is hard to read. Its captions (N°, Name, I/O, AS Type/Len, PC Type/Len) are separate labels in a row above the list and do not line up with the columns under them. The columns have fixed widths, so longer type descriptions get cut off. The list also shows only a few rows before it needs scrolling. I want each caption to sit over its own column, no cell or caption to be truncated, the numbers in the type columns to line up, and more than three rows visible without scrolling.

Today the dialog places five QLabel captions in a horizontal row, with the plus, minus and modify buttons after them. Below that is a QTreeWidget whose header is hidden. The tree's column widths come from kFieldListTabStops, which are dialog units turned into pixels through BaseUnitX. Rows come from model_.rowTexts(), and each line is split on tabs into cells. The labels and the columns are sized by two unrelated mechanisms, so they drift apart. Fixed widths can't fit a long name like TIMESTP together with a five-digit length. Nothing sets the list's height, so the layout gives it very little.

The natural fix is to make the captions the tree's real header. I'll drop the labels and the captions vector, set them with setHeaderLabels, and turn the header back on. With ResizeToContents and setStretchLastSection(false), each column is as wide as its widest cell or its caption. The buttons then sit alone in a row, pushed right by a stretch. I considered computing tab stops from font metrics instead, but the header already solves alignment and clipping. The header should keep the dialog font. The cells use the system fixed font so the padded numbers in the type columns line up.

Splitting the tab-joined text is fragile, because the old cells carried leading spaces as separators. The model gains rowCells(), built by FieldRowCells into an array of kFieldListColumns strings. Those cells hold no separator padding: the name is padded to kNameLength, and I/O is "I", "O" or "I/O". The number cell is empty when a row continues the same parameter number. kFieldListTabStops goes away in favour of kFieldListColumns. FieldRowText and rowTexts stay for other callers, which I should check.

Sizing has two parts. For height, I set a minimum of the header's size hint, plus kVisibleFieldRows rows of the fixed font's height plus a small margin, plus the frame. For width, RefreshRows runs resizeSections after every rebuild. It then sets the minimum width to the header length, plus the frame, plus the vertical scroll bar's width, so no horizontal scroll bar appears even when the vertical one shows. Because this depends on the rows, RefreshRows has to run before the constructor's final resize. That resize now uses sizeHint for both dimensions and keeps the old 260-unit floor on width. `unit` moves down there, since the tab-stop loop that used it is gone.

One edge case is an empty list. The header captions alone then set the column widths, which is fine. Another is adding or deleting rows after the dialog is shown: the minimum width grows with the content, and the window may need to grow too, so I should check that it does. rebuilding_ still wraps the whole refresh, so any selection signals fired during the resize are still ignored.

The existing view test should read captions from headerItem(), assert that the header is not hidden, and expect cells without the old leading spaces. That includes the full type strings for columns 3 and 4. A new test should fill the list with eight wide fields, such as PACK 15:5, CHAR 32767 and TIMESTP, then show the dialog. It should check that each header section is at least as wide as its caption and every cell, and that there is no horizontal scroll bar. It should also check that more than three rows fit inside the viewport without scrolling.